The end-to-end test harness that starts the real program headless has no way to reach the certificate the program generates for itself on first start. TLS tests of the running program need that certificate so their clients can trust the server it serves, rather than a build-time certificate.

This harness launches quorva-link from QLK_PROGRAM with its own config home, and it already exposes the settings file at Quorva/QuorvaLink.conf under that home. The program now makes its own TLS files at first start, in the same Quorva folder, named QuorvaLink.crt and QuorvaLink.key. The test HTTP client also now takes a list of trusted certificates and only falls back to the test process's own installation certificate when that list is empty. For a spawned program, that fallback is the wrong certificate. So end-to-end TLS tests have to pass the program's own certificate explicitly.

I'll add certificates() next to settingsFile(). It reads the .crt under m_configHome with QSslCertificate::fromPath, which needs the QSslCertificate include. It returns a list so it plugs straight into the client. One edge case: if it is called before the program has written the file, the list comes back empty and the client silently trusts its own default. Tests should therefore read it only after the program has started. A test should then check that a TLS handshake to port() succeeds when the client trusts exactly these certificates.